The main window's interface mixes two naming styles. Accessors and actions such as State, Windows, Inputs, ModeIndex, SelectCalculation, CommitSettings and RefreshControls start with a capital letter, while the methods next to them (chooseWoodGroup, showAbout, showMovementPlanner) and Qt's own API start in lower case. The same mix runs through the helper functions in the implementation and the tests. Anyone reading or calling this code has to remember which style each name uses. All function names should follow Qt's lower camel case, with no change to behaviour.

Today MainWindow's public accessors (State, Windows, Species, Inputs, Planner), its radio-group queries and selectors (WoodGroupIndex through SelectCalculation), CommitSettings, ReportTruncatedSpeciesFiles and RefreshControls are all capitalised. So are the private InputFields, InReach and InputsReadable, and the static ProgramFiles::BesideExecutable. The slot-like methods in the same class are already lower camel case, and so is every Qt override such as closeEvent. Nothing is broken. The cost is inconsistency, and that cost grows with each new method someone adds.

I will rename each function to its lower camel case form. That means state(), windows(), species(), planner(), inputs(), the index and select methods, commitSettings, reportTruncatedSpeciesFiles, refreshControls, inputFields, inReach, inputsReadable and besideExecutable. Another option would be to move everything to the capitalised style. That would fight Qt and the overrides, which cannot be renamed, so lower case is the only style that can be applied throughout. The trailing-underscore members (state_, windows_, species_, planner_) mean the new accessor names do not collide with fields. Data members of other types, such as SelectedWoodName and TempRHMode on the calculation state, are fields rather than functions, and I leave them alone. Enum values like InitialFinal keep their form too.

The change reaches beyond this header. In the implementation, the helpers in the anonymous namespace become shownName, makeGroup, select and setInputState. The calls into settings code become chooseSettingsLocation, settingsFilePath and applicationDirectory, so those declarations have to be renamed wherever they live. The test files need their calls updated (modeIndex, selectCalculation, state(), species()) and their own helpers renamed (shown, useProgramFont, notANumber, climates, readAll, writeAll). The test's Lengths helper probably cannot simply become lengths without clashing with another name, so I call it typedLengths. I still need to search the project for any remaining caller of the old names, including the entry point that probably calls BesideExecutable and the session-manager hookup for CommitSettings.

No behaviour changes, so I need no new test. The proof is that everything compiles with no old name left and the existing main-window tests pass unchanged in their assertions.